When a course edition holds a code that its combo box list no longer offers, the form fails to show it properly. A lapsed macrocourse or unnamed country blocks loading. The stored code should be shown and kept as stored on save, and the checks should refuse it so the user can replace it.

Today the bindings call setCurrentIndex(findData(code)). For a code the list lacks, findData returns -1, so the combo shows nothing. Saving then writes currentData, which is probably empty, so the stored code is lost without notice. caricaPosizione works around this by refusing to load an edition whose macrocourse is not listed, or whose country has no description. That shuts the user out of data they need to fix. I want this header to declare one helper that selects the entry with a given code. If the list lacks that code, it appends an entry for it with the given text, marked with a custom data role as not admitted. It also removes any such marked entries left from a previous record.

Alongside it I need voceNonAmmessa, which tells whether the current entry is marked, and vociOfferte, which lists only the real entries. I am choosing a marked extra entry rather than a flag held outside the widget, so that load, save and check all read the same source. There are several edge cases. The empty code picks index 0. The text falls back to the code. Adding the entry is done with signals blocked. Callers must change too: voceCodice, voceDescritta and the macrocourse loader. datiVerifica should collect refused codes unless the application is locked or the sheet is being left. Combos showing a refused code stay enabled so the user can replace it. Tests should check the round-trip save of an unknown code, that a stale extra entry is removed on the next load, and that vociOfferte excludes marked entries.